When one transport stream entry in a NIT carries a descriptor whose declared length runs past that entry's descriptor loop, but still fits inside the section, every later entry loses its logical channel numbers. Only the faulty entry should end there. Later entries should still be read from where the entry's transport_descriptors_length places them, so channels on other multiplexes keep their numbers. The SDT and EIT decoders should behave the same way.

Today `applyEntryDescriptors` walks one entry's descriptors inside a `ByteReader` limited to that entry's loop. It returns false as soon as a tag or length byte is missing, or as soon as `loop.contains(d + 2, len)` fails. The caller then treats that false as a reason to end the whole section walk. That is right when the bytes really run off the section, but a descriptor that only spills into the next entry's header is a local fault. The next entry's start comes from transport_descriptors_length, not from the descriptors. So I will have the function take the whole section plus the loop's offset and length, and return false only when a descriptor reaches past the section. An overrun of the entry's own loop just ends that entry. I do not want to drop to "ignore everything past the loop" silently, because a real truncation still has to end the walk, as the existing lying-lengths test expects.

The test should pin three shapes in the first entry, with a second entry on another transport stream whose LCN must still land. The shapes are: a non-LCN descriptor whose length reaches into the next entry; an LCN descriptor that is already applied before such a descriptor, so its number stays; and a lone tag whose length byte is really the next entry's first byte. The SDT services and EIT events need the same treatment, probably through a shared descriptor-loop helper.